PageFate decides too early that a page's last START did not take. A single settled, idle reading showing the planes still held, with the counter unchanged, is enough, even if the START has not had time to show. It should only decide this after the same wait that START alone allows.

Today, in PageFate::Observe, when a settled, idle reading shows the planes held and the counter is at count.before, evidence.planesHeld is set straight away. The comment justifies this as "read so long after its last START", but nothing checks how long. A START that shows late could still take, so this counts as proof too soon. The fix I want keys off the page's own clock: set planesHeld only once nowMs() minus page->planesForMs is at least Timing().showMs. That is the window START alone already waits for, so the two agree. The doc comment on planesHeld needs the same condition.

The simulated World in the other test harness also has to match. There heldSeen should require SettleMs() plus showMs since lastStartAt, not showMs alone. Otherwise the harness expects a conclusion the station can no longer reach. The unit test should pin the boundary. After settling, a reading at showMs − 1 must leave planesHeld false, and one more millisecond must set it.